The main window mishandles text and keyboard use in several ways. Long file paths run past the panel. A name such as "<u>side B.wav" is read as markup. Run errors overlap the time or the level controls. Red messages stay grey after a run. The window can be resized even though its controls sit at fixed places. The level slider is hard to reach and use from the keyboard. Numbers ignore the desktop's decimal separator. F1 does nothing when no program can open the help page. Every text should read correctly and stay in its place.

Today the labels built in BuildControls take their text through the QLabel constructor, so Qt guesses the format. A file name with angle brackets is then rendered as rich text. SetLabelText sets the text, adds a tooltip when the advance runs past the room to Panel1's right edge, and resizes the label. The text itself still overflows, and the tooltip gets the raw string, which is again read as markup. I want every such label set to plain text. I want tooltips wrapped in a pre-styled paragraph with the text HTML-escaped, so they show exactly what was meant. SetLabelText should elide in the middle, leaving a margin before the panel's edge, because the file name at the end of a path is the part a user needs. The full text goes in the tooltip only when something was cut. The About box's labels need the same plain-text treatment.

The status row is the harder case. DoneLabel word-wraps with a maximum width of 336, and TimeLabel sits at a fixed x of 256, so a status longer than "Working" runs under the time. A long error wraps within 336 pixels, so it stops short of the level controls, which start at 521. I will keep both full texts in members. Then one routine, SetStatusTexts, places them together. It fits the status between its left edge and a right limit of 512, on one line, or on two when there is no time to show. If the status does not fit, the font shrinks a pixel at a time down to a floor, and only after that does the text lose its middle. TimeLabel then moves to the right of the status, plus a gap, but never left of 256. Callers that used to clear or set one label now pass the other member back unchanged. That covers ShowTime, ShowStatus and the failure path in StartProcess.

The red file messages set red and then the text, but after a run the label may be disabled, so the red greys out. A small helper will set red, set the text, and re-enable the label. The reject lambda and both output-file messages will use it.

Sizing moves out of BuildControls and into the constructor, after BuildMenu. That way adjustSize counts the menu bar, the window is fixed at that size, and it is centred afterwards. Centring before the menu existed left the frame off by the menu's height.

The LevelBar becomes a subclass with StrongFocus. It maps right and up to raise, left and down to lower, Page Up and Page Down to large steps, and Home and End to the lowest and highest levels. I spell the mapping out rather than relying on QScrollBar's own key handling, so the directions are explicit. The style draws no focus frame on a scroll bar, so the subclass paints PE_FrameFocusRect itself whenever it has focus, even after a mouse click. The level readout and the meter captions switch to the desktop locale: the number gets its decimal point with no group separator, and the engine's captions, written with '.' and '-', get the locale's decimal point and minus sign.

For help, OpenDocument will return whether it opened anything. If it did not, a lazily built dialog with a QTextBrowser shows the help page, or a cannot-open message when the file is missing. The key filter also has to accept F1 from the About box. Tests should give the fake platform a switch for "no opener" and check that the help window appears. They should also cover the elided tooltip for a long path containing markup, the status and time not overlapping, locale-formatted level text, and the keys on the slider. The screenshot tool can capture the keyboard-focus, aborted, error and long-message states.